The "did you mean" suggestions miss names where two neighbouring characters are swapped, one of the most common typos. Such a swap is priced as two substitutions, so close names can fall outside the suggestion range. A swap of neighbours should count as one ordinary edit.

The distance function computes a Levenshtein distance in half-steps. A case-only difference costs 1, and any other substitution, insertion or deletion costs 2. It keeps only the previous and current rows. A transposition such as "RMA" for "RAM" therefore costs two full substitutions, 4, double what a single slip should cost. That probably pushes many real typos past whatever cutoff the suggestion code applies. I want the restricted Damerau variant, the optimal string alignment distance, with an adjacent swap costing 2 like any other edit.

That needs the row from two steps back, so I add a third row vector, beforePrevious, and rotate it along with the other two at the end of each outer pass. The swap is only considered when both indices are past zero, so the untouched first contents of beforePrevious are never read and k - 2 cannot underflow. I require exact character equality for the swap, so a swap combined with a case change still falls back to the existing costs. The doc comment needs to mention swaps. Tests should pin down that a swapped pair gives 2, that equal strings still give 0, and that the case-only cost of 1 is unchanged.